Some test data tables are harder to read than they need to be. The print-command window placement rows wrap across lines unlike the other tests, and the help-start test carries an "opened" column that only repeats "exists". The tests should read plainly and each expectation should be stated once.

In printsWindowAtTopLeftOfPage_data, each QTest::newRow call is split over two lines: the row name on one, the streamed orientation and expected QRectF on the next. Other data tables, such as startHelp_data, keep a row on one line, so this one stands out. I want each row on a single line, probably within the project's allowed line length. The values stay exactly as they are: the margin of 10 / 25.4 * 72, printableWidth derived from 595.276, the 3/4 height for portrait and the 4/3 width for landscape. This is layout only, so the test's behaviour does not change.

In startHelp_data, the "opened" column is true exactly when "exists" is true. That holds even for "viewer missing", where a path is still handed over because the file exists. I drop the column and compare !openedPaths.isEmpty() against exists. I also rename the missing-file row to say that nothing is started, so the row name carries the meaning the column used to hold.